When the program closes while a run is going, the run ends without a word. The user has no record that it stopped because the program ended. A wait that the closing cuts short can even look like an instrument fault. The status log should say once that the run has ended with the program, and show no box. When no run was going, the closing should say nothing about a run.

Today `runs::programEnding` puts the phase back to Idle. For a demonstration run it also rests the panel, and nothing goes to the status log. An instrument run that the ending cuts short inside a wait goes through the usual end-of-run path. There `endText` may yield nothing, or `noReading` may read the cut wait as a line fault. I plan to keep one line for this case, "The run has ended with the program.". `endOfRun` will use it in place of the usual text when the end is Stopped and `r.programEnding` is set. `programEnding` will append it when it ends a running demonstration run. `noReading` should check for the cut first and return Stopped before it looks at link errors. That way the ending reaches the same single line and not a fault.

The risk is telling the line twice, or telling it when nothing was running. This test file needs a data-driven case that covers a demonstration run, an instrument run ended before its loop starts, and no run at all. Each case checks that the panel is idle, that the line appears exactly once (or never with no run), and that no message box is shown. I'll also assert no messages in `stopByKey`, so an ordinary stop still shows no box. The acquisition-loop tests cover endings inside real waits.